The test code keeps two copies of the same small file helpers. The project-file test helper header has its own temporary-folder class and reads and writes whole files as read_bytes and write_bytes. The engine test helper header has an almost identical temporary-folder class with read_file and write_file. Both copies have to be kept in step by hand, and a test moving between suites has to switch names. I want one shared set of these helpers, used under one name by every test suite, so that all tests handle files the same way. No test's behaviour should change.

Today there are two helper headers in kestra::test. The project-file one defines a TempDir that makes a folder named "kestra-project-file-" plus the process id and a counter, cannot be copied, and offers file(). It also has read_bytes, which reads a whole file through a binary ifstream into an ostringstream, and write_bytes, which writes a string through a binary ofstream. The engine header defines a TempDir with a "kestra-test-" prefix, file() and a path() accessor, and read_file and write_file. The bodies of the two pairs are the same. Only the names differ, so this is plain duplication.

I will move one TempDir and one read/write pair into a header of their own, and include it from both helper headers. The two existing headers then keep only what is theirs, such as crlf_lines and lines_of. I could instead have the project-file header include the engine header, but that would pull engine-only helpers into the project-file tests. A small shared header keeps both suites independent.

For the name I keep read_file and write_file and drop read_bytes and write_bytes. Both pairs already open files in binary mode, so the "bytes" names add nothing. Keeping the engine names means only the project-file suites need edits. In the stage tests that means the using-declaration that pulls in read_bytes, and every call: reading stage files for crlf_lines, comparing the joined file against the stage files in order, and planting stale or "previous" contents before a save, join or convert. The project-convert tests and the fixture check in the writer test call the qualified test:: names, so they need the same rename. Other callers of read_bytes or write_bytes may exist; I still need to search for them. While editing the Save As test, I will let the loop that compares the stage files of the old and new names fit on one line.

The two TempDir classes are not quite the same, and the merged one has to cover both. It should keep the path() accessor the engine tests may use. It should also keep the deleted copy operations, because a copied TempDir would remove the folder twice. The folder prefix will become a single one. That is harmless, because each instance still adds the process id and a counter. The engine header includes unistd.h for getpid. That include has to move with the class into the shared header, or the header will not build. fstream and sstream can stay in the older headers for now, though they may no longer be needed there.

One point deserves care: both suites used to see their own TempDir inside kestra::test. If any other header still defines TempDir or read_file in that namespace, the build will fail with a redefinition error. So every definition has to go, not just the ones I know about. Each translation unit that includes both helper headers must also get the shared header only once, which the pragma once guard should handle.

No new test is needed. The existing tests already pin the behaviour: byte-for-byte equality of the joined file with the stage files, the previous file staying whole after a failed save, stale stage files being removed on Save As and convert, and the writer fixture matching. If all of these still pass with the renamed helpers, the merge did not change how files are read or written. A clean build proves that no old name is left behind.